The test suite carries redundant checks. In the known-firmware parsing tests, two model-name validation cases repeat the full error message word for word. A separate test also asserts the exact list returned by KnownFirmware::models(), but the validation message already spells out that list. Tidy this up so every expected behaviour is pinned down exactly once, and the tests stay short and easy to update when the model list changes.

Right now ModelAndFileNameRules checks two rejected models, "HP 15c Collector's Edition" (with a straight apostrophe) and "hp 12c". Each case has its own EXPECT_EQ, and each repeats the full "must be one of HP 15c Collector’s Edition, HP 16c Collector’s Edition, HP 12c." message. ModelsDisplayNameAndLookup then asserts separately that KnownFirmware::models() equals {hp15c, hp16c, hp12c}. So the model list and its order are pinned in three places. I'll fold the two model cases into one loop over std::string values, the same shape the file-name loop just below already uses. The message becomes a single literal built around the model name, and each case still checks the whole message. That gives a single place to edit when the catalogue's models change.

With the message covering both the names and their order, the direct models() assertion adds nothing. I'll drop it and leave a comment pointing to ModelAndFileNameRules, so nobody thinks the list is untested. I need to keep the curly apostrophe in the expected message, because the straight-apostrophe case depends on that difference. The loop variable must be a std::string so that concatenating it with the literal works. The displayName and lookup checks in the second test stay as they are. The same kind of de-duplication is probably worth doing in the store and wizard tests too.